Streaming indicators currently work on one series per stream object. Someone tracking many instruments must build and step a separate stream for each symbol, and pickle each one separately. I want a stream constructor to take `symbols=...` and give back one object that holds a stream per symbol. It should step them all each bar, let symbols be absent on a bar, and pickle and restore as a whole.

Today the stream constructor reads positional parameters and, where the indicator has periods, a `max_period` keyword. It then allocates one Stream and builds its state. The kernel checks for refused parameters inside make_state, which reports them through params_refused. That helper takes a Stream pointer only to find its row. A market has no single Stream, so I'm changing params_refused to take the row directly. I'm also adding vet_params, which calls qxs_init_reals with zero history and a null buffer, so parameters can be checked without building a state. The memory check (fits, memory_limit) sits in an anonymous namespace, so I'm exposing it as stream_fits and stream_memory_limit. The market code can then check the total size of all states before it allocates.

The market itself goes in a new stream_market.cpp. It needs three pieces: market_new, called from stream_new when a `symbols` keyword is given; add_market, which registers the Market type and `_market_restore`; and market_restore for unpickling. I'm declaring all of these in this header. Tests should cover refused parameters raising the same error as a plain stream, a round-trip pickle, and absent symbols giving the missing value while their state stays unchanged.